When `main` has been closed but the tray keeps the program running, starting the program a second time does nothing useful. No window appears, and any `kestrelvane://` links passed to that second start do not open in the app. The user should get `main` back, built the same way start-up builds it: online origin when reachable, bundled page otherwise. It should come up visible and focused, with the links opened in it. Several starts arriving together must still give exactly one window and lose no link. If the window cannot be built, that should be logged, and the links should still go wherever they can.

Today `on_second_instance` calls `restore_main_window` and then hands every argument that parses as a URL to `handle_deep_links`. Both assume `main` exists. The existing test for a program path that parses as a URL even records that assumption: with no main window, it expects no backend operations at all and only the "ignored deep link" log line. Once closing `main` no longer ends the program because the tray holds it, that state is reachable in normal use. A second start then silently fails to bring anything back.

The fix has to build `main` again, and it should match start-up. `main_window_task` first runs a reachability probe against the nav policy. That probe blocks, so it cannot run on the event loop. It then posts to the loop, because windows are made there, and calls `build_main_window` with the result. I could skip the probe and always load the bundled page, but that would give a reopened window a different origin from a fresh start. I could also run the probe inline in the second-instance handler, but that would stall whatever thread the plug-in calls it on. Instead, when `app.window(MAIN_WINDOW)` is absent, I spawn a worker that probes and then posts the build, a restore and the deep links to the loop. When `main` exists, I keep the present path: restore, then links.

Races matter here. Start-up's own task, or a second start that arrived earlier, may build `main` between my check and my posted closure. So the build step on the loop must check again and only build if the window is still missing. I'll pull that into a shared `ensure_main_window` helper used by both `main_window_task` and the new reopen path. It returns false after logging "could not create the main window: …" with the existing start-up log target, so the error text stays the same for both routes. The probe call moves into a small helper as well, so both routes read the nav policy the same way.

If the build fails, the links must not be dropped. `handle_deep_links` still runs, so links that can go to the browser through the opener do, and the rest are logged as before. Restoring is skipped in that case because there is nothing to restore. For tests I need to inject the probe, so I'll expose `on_second_instance_with_probe`. `on_second_instance` becomes a thin wrapper that passes `probe_app_origin`. The header then needs `ReachabilityProbe`, probably by including the main-window header.

The existing test about a program path parsing as a URL now has to build `main` first, since without it a rebuild would be spawned. It should then check that the valid link navigates `main` to the origin path and that the ignored link is still logged.

New tests should cover several cases. For both probe outcomes: exactly one probe call, one `create_window` for `main` whose detail is either the origin root or `app://localhost/index.html`, and a create followed by a navigate in that order. The window should be visible, focused and not minimized, the foreign host should be logged as ignored, and there should be no errors. For the race, run start-up's task plus two second starts: three probes, a single `create_window`, and both links navigated. Their order can't be fixed because the workers probe side by side, so sort before comparing. For a failed build with no main window record, the test should see the exact error line, the admin link sent to the opener, and no `main` afterwards.